The window tests that close the program to the notification area are slow and can hide real failures. Today the close helper keeps clicking close until the window disappears, because the icon can only dock once the tray host owns the tray selection. Before that, a close only warns and the window stays. A close that never hides the window is just retried instead of being reported. The set-up should make sure the host owns the selection before the test runs, so that a single close is expected to hide the window and any failure shows up right away.

Right now the fixture starts trayer and only asserts that the process started. Then `close_to_tray` wraps a click on close and a check that the window is not visible, with a 3s wait, inside `eventually`. The retry exists because the program looks for the tray host when a close asks for the tray. If trayer has not yet claimed `_NET_SYSTEM_TRAY_S<screen>`, the program warns and leaves the window up. That is a race in the set-up, but the retry puts it inside the behaviour under test. Each test pays for repeated clicks, and a real regression in close-to-tray would look like the same race until `eventually` gives up.

I will move the wait to where the race is. After trayer starts, the set-up will poll the X server until the selection has an owner. For that I need a small helper that opens its own xcb connection to the test display and takes the screen number from `xcb_connect`. It builds the atom name with `fill`, interns the atom, and asks `xcb_get_selection_owner`. The selection counts as owned only when the reply exists and the owner is not `XCB_NONE`. A connection error, a failed intern or a null reply all mean "not owned", so `eventually` keeps polling. Both replies must be freed with `std::free` and the connection always disconnected, even on error, since xcb returns a connection object either way. If the wait fails, the assertion message should include whether trayer is still running, to tell a crashed host from a slow one.

With that guarantee in place, `close_to_tray` becomes one click plus one visibility check on the driver's default timeout. A test should pin down that the first close hides the window. Any later failure then points at the program, not the set-up. I should probably check that the build links the fixture against xcb.